Starting a new activity from a favourite leaves the day list with no selected row, so the new activity is not the one highlighted, as it should be. In the favourites management dialog, the list also lacks the day list's basic gestures. A double click on a row should open that row's sheet, and the Delete key should delete the selected row. This should match the day list so people can use the same habits everywhere. These dialogs are used often, and having to reach for buttons to do the same things is tiresome.

Today the day view leaves no row selected once a new activity has been appended. Its own tests state this directly: "a new activity is not selected" expects -1 from GetNextItem with LVNI_SELECTED. The favourites dialog's one-tap path goes through the same new-activity command, so it inherits that behaviour. The wanted rule is that a new activity, and a resume that appends a row, leaves the new row selected. That holds for new, resume and fill-the-pause alike, but after a paste row 0 is the selected row. I'd rather put the selection where the row is appended than patch each caller, because the favourites tap then gets it for free. For that test I only add a check that row 1, the new activity after the ended one, is the selected row.

The management dialog's list probably has no double-click or Delete handling, or the shared list control does not pass them on. I'll wire both the same way the day list does. Double click on a row opens its sheet. The work-type dialog's test also pins down that a double click below the rows opens nothing. Delete removes the selected row. There are two awkward cases. The sheet is a nested modal, and once it closes the keyboard focus may not come back to the dialog. So the test reactivates the dialog window and waits for it to be active before sending Delete. Without that, the key goes to the wrong window and the test would be flaky rather than wrong.

The test chooses tab 1 of the three stored tabs. It hooks the sheet with WhenSheetShown, records its caption and presses Cancel. It then taps row 0, presses Delete and reads the listed rows before clicking OK. It should pin down that some sheet actually appeared, meaning the caption is no longer the placeholder. It should also check that exactly the first row went away, leaving "LIGNE DE SÉPARATION" and "Pause".